Every frame script is compiled and assembled from scratch on each build, even when most of its statements are unchanged. Frame scripts should reuse the code of statements compiled before, and the output bytes must stay identical to a whole-script compile.

Today AssembleList takes one CodeBlock and builds a constant pool from that block's strings. It counts uses, sorts most-used first with ties broken by text, and places each entry that still fits within the record payload limit. To reuse per-statement code, each top-level statement gets its own block. I then need to assemble several blocks as though they were one. So I'm declaring AssembleBlocks over a vector of block pointers, and MakePool will count strings across all the blocks. That way the pool, and so the bytes, come out the same as for one merged block.

Pushes are the catch. Within one block, consecutive pushes join into a single push. Across blocks they can't, so I'm exposing endsWithOpenPush() for the caller to check. The contract I'm stating is that no jump crosses a block boundary and no block ends with a push the next block could join. A test should assemble a script whole and in blocks and compare the bytes. It should include strings left out of the pool, which now carry -1.